Root's start now stops to ask the administrator about a journal whose maker may not write the district file: the journal owned by another user, the file root's own, mode 0600. The benchmarks have nothing that measures how long that start takes to reach the question. The check on the file as it stands and the promise to copy nothing before the answer could make it slow on a large district. We need a benchmark of root's start up to that question, beside a killed payment. It should read alongside the existing take-back benchmark, and it should leave the file in a usable state afterwards.

The benchmark file has a helper, TakeBack. It kills a change mid-write with KillMidChange, then measures AttachDistrictFile taking the journal back. BM_TakeBackKilledPayment and BM_TakeBackKilledChangeOfEveryBill use it. None of these cover the path where root's desk asks the administrator instead of taking the change back. On that path the judgement probably includes the engine's full check of the file as it stands, so its cost needs a number beside the plain take-back.

I'll add BM_AskAtRootsDesk. It prepares a district file and kills the same payment update on rowid 1 as the payment case. Then it chowns the journal to uid/gid 65534 and chmods the file to 0600. Only root can do the chown, and only root's desk asks, so the benchmark skips with an error when geteuid is not 0. Any failed setup step also skips, rather than measuring something else.

Each iteration first calls TakeJournalQuestion() to clear any question left pending. It then attaches with a fresh Db. The run only counts if the attach declines and a question was recorded. Otherwise the benchmark skips and reports why. That pins down that the timed path really ends at the question. I'll include platform/JournalQuestion.h for this and sys/stat.h for chmod.

After the loop I hand the journal back to uid 0 and attach once more. Root now owns the journal, so the change should be taken back like a normal one, leaving the district as it was. If that attach fails, the benchmark reports it. I'll report the district's size in MB as a counter, and run it at Arg(0) with three iterations in milliseconds, like the payment case.